The fake catalogue service's Space-Track query endpoint cannot yet stand in for two real behaviours. First, it cannot answer a query with a plain 429 or 503, with or without a Retry-After header, so the downloader's handling of those answers goes untested. Second, it always sends query answers uncompressed, even when the client accepts gzip. Both are wanted so that tests exercise the client the way the real server would.

Today ApiQuery checks the login, then reads only the RateLimit field from CurrentFaults() and picks its rate-limit answer from that, including the 500 "violated your query rate limit" body. A successful query goes out through Response.set_content in one piece, as JSON or plain text, with no compression and none of the transfer faults that other paths get. The faults struct is gaining ApiStatus and ApiRetryAfter. So I take the whole TServiceFaults snapshot once. Reading CurrentFaults() a second time could give an inconsistent view. If ApiStatus is non-zero, I answer with that status, set Retry-After only when the string is not empty, and return a short "Too many requests" body before any rate-limit logic runs. Otherwise the existing limit checks work as before, on faults.RateLimit.

For the data itself I route the answer through ServeData rather than adding gzip handling here. ServeData now compresses when asked and sets Content-Encoding, so the query endpoint shares one path with the group downloads. That means wrapping the answer in a shared_ptr, passing TTransferFault::None, and deciding gzip with AcceptsGzip(Request). That helper matches "gzip" case-insensitively anywhere in Accept-Encoding. Parse errors still return 400 as before. Tests should pin down three things: 429 and 503 with and without Retry-After, a gzip-accepting query getting a compressed body that decodes to the same text, and a client that does not accept gzip still getting plain text.